Clients in a networked game never learn the knock-out counts or how long each player has left down. Only the host's table has them, so a client's scoreboard stays wrong. The host should keep clients' counts current alongside the world updates, and older clients must still work.

The mailbox hands the network thread's results to the game thread under one lock. Right now it carries events, orders, the newest world and the newest map. A world or map is kept as a single latest value with a "new" flag, so a later post replaces an earlier one that was never taken. Scores should work the same way. The client only cares about the newest counts, so a queue would be wrong here. I'm adding a post and take pair for scores, plus a stored value and its flag. Unlike the map, the scores struct is small and fixed in size, so I hold it by value rather than behind a unique_ptr. The clear method also has to reset the new flag for scores.

Around the mailbox, the host sends the scores as a separate message type right after each world. Older clients skip a type they don't know, which keeps them working. The session decodes and posts scores only after the client is welcomed. The Network interface gets a take_scores that returns false by default. The game applies the counts to its table. A test should check that a post followed by two takes returns true and then false, that a newer post overwrites an older one, and that clear drops a pending score.